In the main window, the cursor keys, Page Up/Down, Home and End only scroll the file list. There is no current row to walk with the keyboard, so keyboard-only users cannot easily reach an entry. Wanted: these keys move a current row, and the list scrolls only as far as needed to keep it visible. The wheel still scrolls whatever is under the pointer, and nothing gets tagged by accident. The divider between the file list and the log should stay where the user leaves it, across a reopened window and in the saved settings. With no size saved, the window should open at its natural size. An empty directory's title should read zero files selected.

The headless main window tests expect the file list's keys to act as scrolling: cursor down moves the top row by one, page down by a page, and End and Home jump to the last top or to zero. Nothing tracks a current row, so keyboard navigation only changes what is visible and never which entry you are on. The Qt side behaves the same way, moving the scroll bar by its page step. I want the keys to move a current row and let the view follow it. That is what makes the list usable from the keyboard, and tagging with Space, the next step on the Qt side, needs it.

The semantics need to be exact, because both backends have to agree. From the top, cursor down makes row 1 current and leaves the top at 0. Page down keeps one row of the previous page in view, so the current row lands at `page` and the list scrolls by a single row. Cursor up then goes to `page - 1` without scrolling. Page up returns to 0, End goes to the last row (199 of 200) with the top at the last possible top, and Home returns to 0. The wheel keeps scrolling under the pointer by three lines a notch and leaves the current row alone, so after the wheel steps the current row is still 0 while the top goes to 3, 9 and 6. In a text field End is not consumed and does not touch the current row, while cursor down still moves it to 1. No row may become tagged by any of this. Moving the current row must stay separate from selection and tagging.

The splitter between the file list and the log gets its own test. After it is set to a log height of 150, the file list takes the rest, so the two sizes still add up to what they were when the window opened. Closing and reopening must restore 150, and copying the live state into the settings must store it. I keep the log height rather than the list height, because the list is what should grow when the window grows. With the log turned off there is no splitter at all and the file list is still there. I will check that the settings field and the live-state copy exist or add them, and probably pull in the settings commands header for the test.

The window's size changes too. The first-open test expects 800×400. With the toolbar now wrapping its buttons rather than hiding them, I no longer want the window to force a size from the settings when none has been set. It should open at its natural size, which the headless backend gives as 640×480 at the same position, 50,50. Because of that, the "last close wins" test can no longer hardcode 800. It should read the geometry before closing, set the settings width to something different, and check that the reopened width still equals the closed one.

The title test changes as well. An empty listing currently leaves the title as it was. That is odd: an empty directory is a real listing with nothing tagged, so the title should say "0 files selected (0 kB)". Only having no listing at all keeps the previous text. The test first tags one row of a listing of 200000000-byte rows and expects "1 files selected (190 MB)". It then shows the empty list, then clears the list pointer, and expects the title to stay unchanged. It also detaches the list at the end so no stale rows leak into the next test.

For the Qt backend, matching tests should check the view's current index, that the current row stays visible inside the viewport, and that the selection stays empty. Space should tag the row, and Tab should move the focus out of the list to the Local drawer.